The amounts that the goods-line rules compute for a pending document's rows come from the typed values before rounding. The stored line can then break 金额 = 数量 × 单价 or 折后金额 = 金额 × 折扣 at four decimals. Computed amounts should equal what a save stores. Problem messages should come in a predictable order.

Elsewhere, amounts are built with generalNumber from the raw product, for example price × qty in stageLine and priceForSale. The rules in this file probably do the same. A document stores each number at four decimals, so a product of unrounded inputs can differ from the product of the stored inputs. A discount of 1.00004 is stored as 1, yet the raw product would use 1.00004. The new shared helpers, storedProduct and storedNumberText, compute from the values as stored and render the result as stored. I use them here instead of rounding locally, so that the grid, the fit lookups, the audit insert and these rules all agree.

Two edge cases need care. When a factor is beyond the range, the computed amount stays empty rather than showing a huge number. In valuesProblem the order becomes fixed: typed fields first, a filled field before an empty one, then 金额 and 折后金额. The header comment has to say both things. A test should pin down that 数量 2 × 单价 500000 at 折扣 1.00004 gives 折后金额 1000000, that a factor beyond the range leaves the amount empty, and that the first problem reported follows that order.